A plugin or service handler that throws or faults can still take the whole host down or leave other plugins running. An exception from a handler's stop notification escapes its thread and ends the process. One handler failing on running or control notifications keeps the rest from hearing them. A plugin failing Stop or UnLoad leaves the plugins after it never stopped. Exceptions from command-line handling or config reload are not caught, and a core destroyed after a failed run never stops its plugins. Each such failure should fail only that call, be reported under its place, and leave the host running.

Today the core reaches its plugin lifecycle through `manager_.lifecycle()`, and the manager creates and destroys it. That ties the lifecycle's lifetime to the facade, not to the core that drives it. The destructor only calls `destroyAll()`, so if `run` ended with an exception and `stop` never ran, plugins are torn down without being stopped or unloaded. I want the core to own the lifecycle directly (`lifecycle_`, built on `manager_`). That also means the manager's destructor can no longer reset it, and the manager needs its own way to destroy leftover owned handlers. The core's destructor should call `stop()` first whenever plugins are still listed, swallowing anything it throws, because nothing may leave a destructor.

`stop` walks Stop and UnLoad in reverse and returns at the first failure. The plugins past that one are then destroyed while still running. `callAll` needs a mode that records the first failure but keeps walking. Stop and UnLoad use it, and run-time phases keep the stop-at-first behaviour.

`notifyStopping` is the worst case. It holds the handler-list lock only while it spawns threads, waiting on a promise for each to start, then joins outside the lock. A handler unregistered after the lock drops could be destroyed while its `onStopping` still runs. An exception out of `onStopping` escapes a thread function and terminates the process. A `std::thread` constructor that throws leaves joinable threads in the vector, which also terminates. I'll take a snapshot of the handlers and make each notification a running call through the list's `callOne`, so an unregistered handler is not destroyed under its call. Each call goes through `callPlugin` with the core's reporting. I'll use `std::jthread` so a partial vector still joins. When a thread cannot be created, that handler goes on a left-over list and is notified on the stopping thread after the others have started, and I log how many. The start promise is no longer needed.

`onRunning` and `onControl` currently use `forEach`, so one throwing handler stops the loop, and in `serviceControl` the exception goes straight to the host. Both should broadcast through the boundary with a place name per method. `serviceControl`, `reloadConfig` and `handleCmdLine` each get a catch that hands the exception to `handleException` under its own place; `handleCmdLine` then returns false. `handleException` currently logs "shutdown service" for every place except "pHandler". Since these new places don't shut anything down, that line should only appear for "onStart". I need to check the callers of `handleException` to make sure nothing else relied on the old condition. `updateLifecycleContext` also has to pass the reporting and the own provider to the manager, so the manager can tell calls into plugin code from calls into the core's own provider.

Edge cases: `stop` called twice, once explicitly and once from the destructor, is avoided by the `count() != 0` check. Notifying a left-over handler on the stopping thread must not deadlock against `callOne`. The log line's count must come from the left-over list.

A test should use a hostile plugin that throws or faults in each kind of call, next to a well-behaved one. It should run the real core in a child process, with sanitizer signal handling off. For every case it should check that only that call fails, that it is reported under its place name, that the host keeps running, and that the other plugin is still stopped and unloaded.